Building a themed image list resolves every icon right away. It looks each one up in the icon theme and asks the style for fallbacks, even though most lists serve views and toolbars that are not visible at startup. That is wasted startup work. Each picture should be resolved only when it is first drawn, and the result should look the same as it does now.

Today ImageList::fromTheme loops over the pictures. For each one it calls QIcon::fromTheme on the theme name, falls back to QApplication::style()->standardIcon when the result is null, and adds the finished icon. All of the theme and style work happens when the list is built, and most of these lists belong to bars and views that are not shown yet. The fix is to add an icon that defers that lookup. The lookup goes into a callable, and the callable captures the Picture by value so the list stays valid after the initializer_list is gone. The theme-then-fallback logic stays exactly as it is; it just runs on first use. I am not caching results per name globally, because deferral per icon is simpler and keeps behaviour local. The toolbar's buttonIcon can wrap its contrast step the same way.

One edge case needs care. A deferred icon must not report isNull before it is resolved, or callers that check for null would treat it as missing. The test should use a counting proxy style. It should check that building the list asks the style nothing, and that drawing icon 1 asks exactly once. It should also check that the drawn pixmap equals the style's standard icon.